In the sound hand-off tests, clicking a page element by id gives no sign of whether the click happened. If the element is missing or the click never lands, the test goes on and fails later on a long timeout with a confusing message, or even passes for the wrong reason. A click that doesn't happen should fail the test right where the click is made.

Right now these tests call ClickElement(View(), "next"), "wav" and "html" and ignore the outcome. The negative checks are the worry. After clicking "next", the test expects m_nStarts to stay 0. After clicking "html", it expects no starts and the temp file to still say "last sound". Both could pass just because the click never landed. The positive checks would instead fail only after a 60000 ms wait, with nothing pointing at the click.

The other test files are moving to a ClickElementById helper from PageInput that returns a bool, so I'll use it here too and wrap each call in QVERIFY. That puts the failure at the click. I won't write a local variant, since the shared helper keeps click behaviour the same across suites. The view has to be shown for a real click to land, so I still need to check that this suite waits for window exposure the way the index tests now do. The existing QTRY checks stay as they are. What the test should pin down is that each click reports success before the expected start, or the expected absence of one, is judged.